The address-space limiting helper that lets a test provoke a real allocation failure lives privately in the bad-Tessary test. Another test now needs it: the image sheet must be checked for a sheet that fits its bound but cannot get memory on this machine. That case should be reported as out of memory with the size that was asked for, not as too large. The helper should be shared by both tests rather than copied. The rule for skipping under the address sanitizer should also be shared. The bad-Tessary tests must behave exactly as before.

Today this test file defines its own AddressSpaceLimit class. It reads VmSize from /proc/self/status, lowers RLIMIT_AS to the mapped size plus the given room, and restores the old limit in its destructor. A room of 0 returns early and counts as applied. If the status line cannot be parsed or setrlimit fails, isapplied() is false, and BadRun then reports Failure::Write instead of calling job.build(). pictureWithoutMemory skips on `__SANITIZE_ADDRESS__` because a failed allocation aborts the process under the sanitizer. The image sheet test needs the same machinery to make place() run out of memory, so copying the class into a second file would leave two copies to keep in step.

I am moving the class into a shared support header under the testsupport namespace and including it here and in the image sheet test. I am also replacing the preprocessor check with a shared testsupport::hasaddresssanitizer constant, so both tests skip under one rule. That rule can probably cover compilers that signal the sanitizer differently, but it still needs a look in the header.

In BadRun, the shared class should probably not carry the special meaning of a room of 0. So I only construct a limit when addressroom is non-zero, holding it in a QScopedPointer scoped to the build. The condition `!limit || limit->isapplied()` keeps the old outcome. With no room there is a plain build. With room and a working limit, the build runs under it. With room but no way to apply the limit, the result is still Failure::Write. The limit must still end before failuretext() runs, and the inner scope already ensures that.

The image sheet side also needs a fix in ImageSheet::place. Its pack cursor was committed before setheight, so a height that could not be allocated still moved the cursor and returned a corner. I am calling setheight first and returning nullopt if m_toolarge is set. The new sheet test should pin down several things. No corner is returned. toolarge() and outofmemory() are both true. The refused size includes the spacing the test expects. The writer problem is SheetMemory with that size. A later save fails. Under the sanitizer the test skips.